Finding a name only ignores letter case today, so typing "asgard" or "orsted" does not find "Åsgard" or "Ørsted", and someone without an easy way to type accents cannot reach those names. Finding should also treat accented and stroked Latin letters as their plain base letters, on both the typed text and the names. Greek, Cyrillic and ß should keep their own letters. The Search tab's matching must stay accent-sensitive as it is now.

Today the only folding is FoldCase plus the matcher's AppendFolded, which produces code points folded for case. Å becomes å, not a, so an unaccented query misses accented names. I want a looser fold used only for finding. Latin letters in the ranges 0xC0–0x24F and 0x1E00–0x1EFF get reduced to their base letter by following canonical decompositions. That has to repeat, because ǖ and Ấ decompose to a letter that still carries a mark. I cap it at 4 steps. Letters whose stroke belongs to the letter (Ø, Đ, Ħ, Ł, Ŧ, dotless ı) have no decomposition, so a small table maps them. Every other non-ASCII letter then goes through FoldCase, so the Kelvin sign becomes k and ß stays.

Changing AppendFolded instead would change the Search tab's matching, so I keep that folding untouched and add a separate FoldForFind and AppendFoldedForFind. The new function writes UTF-8 bytes through EncodeUtf8. A byte match of a folded query inside a folded name then lines up with a code-point match. Restricting the fold to Latin ranges keeps Ά as ά and Й as й rather than stripping them to α and и. Malformed bytes should pass through DecodeNonAscii/EncodeUtf8 unfolded, as they always do, which the test pins with a lone 0xC3 written out as the bytes ED B3 83. The test should cover ASCII, single and double marks, the extended block, stroked letters, Kelvin, Greek, Cyrillic and ß. It should check that output is appended rather than replaced. It should also check that AppendFolded still gives å for Å.